Text that a list box draws into its row bitmap can spill outside the area being redrawn. Nothing limits it except the row itself. Our GDI layer offers no way to narrow a memory context's clip to a chosen rectangle, though Win32 code expects one. The wanted outcome is that callers can confine every kind of drawing through a context to a rectangle, in logical coordinates. Each further restriction should narrow the clip left by earlier ones, and the caller should learn whether any drawable area is left.

The DC object already carries an origin and a clip rectangle flagged by hasClip, and the drawing paths honour that clip. No public call can set it from logical coordinates, though. I'll add the Win32-style IntersectClipRect. It takes the lock, finds the DC, and returns RGN_ERROR for an invalid handle. It shifts the rectangle by dc->origin in long long and clamps the result to the int range so that extreme arguments can't overflow. If a clip already exists, the new rectangle intersects it; otherwise it simply becomes the clip. A separate region object would be the other way, but a single rectangle matches what the DC stores, and intersecting two rectangles gives a rectangle again.

Inverted or disjoint input must collapse to an empty rectangle, so I'll pull right up to left and bottom up to top. Then hasClip stays set, and later drawing touches nothing. The call returns NULLREGION when the result is empty and SIMPLEREGION otherwise. The header needs those constants and a declaration. The list box's text DC should call it with the area being drawn. Tests should check that successive clips narrow FillRect and BitBlt output, that text stays inside the clip, and that both an inverted rectangle and an outside one give NULLREGION and stop drawing.